Each test program for the window (documents, printing, table) repeats the same setup and teardown: a window member, settings isolated at start, and after each test the window discarded and stray dialogs checked. Put this in one shared place so new tests get it automatically and cannot drift apart.

Today TestDocument is a plain QObject holding its own std::unique_ptr<VorlanCSV> window. It defines initTestCase calling startTesting() and a cleanup slot that calls discardWindow(window) and then checkDialogs(). TestPrinting and TestTable carry the same three pieces word for word. Three copies of this boilerplate invite one of them being forgotten or changed on its own. I add a QObject subclass in the TestSupport header with the window protected and the two slots private, and derive TestDocument from it. TestDocument keeps its own init, which creates a fresh QTemporaryDir. That does not clash, because the base defines no init.

The header now needs the full VorlanCSV definition instead of a forward declaration, because unique_ptr's destructor needs the complete type. It also needs <QObject>. The base needs Q_OBJECT so moc sees its slots. I still need to check that QtTest runs private slots inherited from a base class the way it does for the derived class's own slots. Each test program probably has to reach the class through the TestSupport namespace. The existing tests should simply keep passing, and cleanup should still run after every test.